When the app runs with a session store and restarts while a task is open for editing, the form comes back with the typed values, but saving keeps none of them. The restored session should go on editing the same task: save the typed values, show them in the list, and still refuse invalid input.

Today `TKXTaskForm::Edit` is the only place that sets `FId` and `FList` and registers the binder's fields, rules and summary. A restored session brings back the form's fields with their typed values, but nothing calls `Edit`. So `FId` stays 0, `FList` stays null and the binder has no rules, and a save keeps nothing of what was typed. I'll make the form an `IKXSessionStateData`. `SaveSessionState` stores only the id, because the list form is not something that can be written out. `LoadSessionState` reads the id back with `StrToIntDef`, falling back to 0. It finds the list again among `WebApplication()->Forms()`, taking the last one it finds, and calls a new `Bind()` that `Edit` now shares.

Since `FList` can still be null after a restore, the save path checks it before calling `TasksChanged()` on the list, so any other open lists show the edit. After that the form calls `Release()`. The test harness needs a `Restart` that tears down and rebuilds the environment, controller and session registry, wiring in folder persistence when port.ini names a store. The test should pin down two things after a restart: a saved title shows in the list, and a blank title still shows "Title is required." while the form stays open.